The dependency printer decides in two places whether a node's root is shown as "~" (no root, or the same as the word ignoring case) or printed quoted: once for tree nodes and once for the per-word listing. The two copies have drifted: the word-listing copy assumes the word is never null. I want one shared rule so both outputs always agree, tolerate a missing word, and a later change to the rule lands everywhere at once.

Today `DepsPrinter::print_node` computes `same` as the root being null, or the word being non-null and equal to the root under `strcasecmp`, then writes "~" or `quoted(root)`. `print_word` repeats this against `deps_.word(pos)` but leaves out the null check on the word, so if that word can ever be null, `strcasecmp` is handed a null pointer. The rest of that function prints `quoted(deps_.word(pos))` without a guard too, so it probably is never null, but I don't want to depend on that in a comparison. I'll pull the rule into a small free function in the file's anonymous helpers, next to `quoted` and `has_line`, taking the root and the word and returning the text to print. I prefer this to a `DepsPrinter` member because it needs no printer state, and to having one caller delegate to the other because their surrounding output differs: a tab follows the root in one and a space in the other.

The output for every case with a non-null word stays byte-for-byte the same in both places. The only change is that `print_word` with a null word now prints the quoted root instead of calling `strcasecmp` on null. Tests should pin down "~" for a null root, "~" for a root that differs from the word only in case, the quoted root when they differ, and the null-word case in both printing paths.